The shell tests redirect only the settings folder. The link tests and another fixture each keep their own near-identical helper for redirecting environment variables. Tests that touch the device list could read or write the operator's real data folder. I want every fixture to use one shared helper that keeps settings and device list in private folders and restores the environment afterwards.

Right now this fixture defines its own ScopedConfigHome. It holds a QTemporaryDir, remembers whether XDG_CONFIG_HOME was set and its old value, points the variable at the temporary folder, and on destruction either puts the old value back or unsets it. Only the config home is isolated. The link runtime fixture has a copy of the same class with an extra settingsFile(), and another fixture has a general ScopedEnv. The benchmark now also sets XDG_DATA_HOME, which probably means the device list lives under the data home and needs the same isolation.

I will move this into one testsupport::ScopedHome and keep the ScopedConfigHome name here as an alias, so existing uses such as path() still compile. The shared class must still offer path() and the link fixture's settingsFile(). It must also keep the unset-versus-restore distinction for each variable it touches, so an unset variable does not come back as an empty string. A test should check that settings and device list land under the temporary home and that the variables are restored afterwards.